The connection wizard and the selected-devices window have no way to run the automated connection test on their devices. Users must work out each device's SMS mode and service-centre settings by hand. Both windows should be able to open one shared automated test. The settings the test finds should then be applied back to the device in that window.

Today DeviceConnectionCommands owns the Connection_Info controller, the Phone_List_Wnd wizard and the Selected_Device_Details_GSM window, the latter two built on the shared DeviceSelection. Nothing owns an automated test controller, so neither window has anything to open. Both windows share their base DeviceWindow, which is getting a pure virtual Automate_Button_Presses and a non-owning pointer to the test. The natural owner is therefore the commands object that already owns both windows. It keeps one Automated_GSM_Sending built on the selection, hands its raw pointer to both windows in the constructor, and exposes it via connectionTest() as it does the other controllers. I could give each window its own test object instead, but then two test windows could exist, and that is probably not wanted.

I declare m_connectionTest before m_wizard and m_selectedDevices. That way it is destroyed after them, and their raw pointers never dangle. Windows made elsewhere, such as for the command line, keep a null pointer, and openConnectionTest returns early. A test should check that both windows receive the same test instance.